The seed generator keeps its own hand-built list of models: scalar, weighted two-output, vector-leaf categorical, linear leaves, gblinear, shrinkage, boulevard and EBM. That list sits apart from the saved-model cases the other tests use, so the two can drift. A model kind added elsewhere will not get seeds here unless someone also remembers to update this file. The seeds should come from the same shared set of saved models, so every writable model form gets fuzz coverage automatically. Seed file names should stay readable and safe to use in a path.

Right now `models()` builds eight models inline, each paired with a short name that becomes part of a seed file name. Most of them are small variations on `scalar_model`. There is also a seeded `random_model` with categorical splits and vector leaves, a stump with linear leaves, a gblinear model, a shrinkage model with scaled tree weights and intercepts, a boulevard model, and `ebm_model()` at the end. `model_list_seeds` then picks entries by position: `all[0]` and `all[7]` for the scalar-and-EBM pair, and `all[2]` for the vector-leaves list.

The problem is duplication. The same idea, "the models every writable format must carry", is probably written down again in the saved-model fixtures other tests share. Once the two copies differ, the fuzz corpus quietly stops covering whatever was added later. The fix is to take the list from `kelvara::testing::saved_models()` in the new `saved_model_fixtures.hpp`. I would rather do that than keep the local list and extend it, because extending only delays the next drift. Each `Named` case gives me a description in `what` and a `make()` factory, so I can build the model and turn the description into a file-name stem.

Descriptions are written for people, so they may contain spaces and commas. I replace both with dashes and leave other characters alone. If any description carries a slash or another character that cannot go in a path, the seed write will fail or land somewhere unexpected, so I still need to read through the shared list. The stems will also no longer match the old hand-picked names like "weighted-two-outputs". Any stale seeds already written under the old names may need clearing out of the corpus directory.

The positional picks need the most care. `all[7]` was the EBM model only because this file put it last. I can't assume the shared list keeps EBM at that index, or carries it at all, so the pair should call `ebm_model()` directly. `all[0]` and `all[2]` stay positional. That is only correct if the shared list still starts with the scalar model and has a vector-leaf model third, and I need to check this against `saved_models()`. Otherwise the seed named "vector-leaves" silently holds something else. With the inline models gone, includes such as `<random>` may no longer be needed here; that is worth a look, but it is harmless either way.

For checking, the generator should still produce one seed per shared case. Every seed should parse back through the readers it feeds. The "scalar-and-ebm" list should really decode to a scalar model followed by an EBM model, and "vector-leaves" should hold a model with vector leaves. A quick assertion on `all[2]`, or a lookup by name instead of by index, would make that last point hold when the shared list is reordered.